The "#input_privacy" link in the page texts opens macOS's Input Monitoring privacy pane. On systems where input access is granted by a udev rule, that pane is the wrong place and does nothing useful. Users who follow the link should instead land on the bundled help page that explains and installs the rule. The Bluetooth link should keep opening its privacy pane, and the supported-devices link its article. Link matching must stay exact: whole text, case included.

Today MainWidget::onLinkActivated walks a small table, kPrivacyLinks, that pairs each anchor with a system-preferences pane. Both "#bt_privacy" and "#input_privacy" go through openPrivacyPane. Any other text falls through to the check for "#supported_devices", which opens the supported-devices article. The table assumes every privacy link leads to a settings pane. That is no longer true for input monitoring, which is granted by a udev rule. The link therefore has to open a local file in the browser rather than a pane.

I drop the table. With only one pane left, a generic loop is just indirection. I keep named constants: the Bluetooth anchor and its pane, the input anchor, and the supported-devices anchor. Then I write a plain if / else-if chain. The input branch calls QDesktopServices::openUrl on deviceAccessHelpPage(). That helper is new alongside supportArticleUrl. It builds a file URL from the folder above the executable's folder plus "share/help/device-access.html". Keeping this in the support-articles code leaves the widget free of path logic. The comparisons stay QLatin1String equality, so matching is still exact: case and trailing space count.

The link test needs updating. "#input_privacy" should open no pane and should record the help page as a browser URL. That URL is the same local-file path built from the executable folder. The test's article column becomes a QString, so it can hold that path. The near-miss rows, such as "#BT_Privacy", "#input_privacy " with a trailing space, "bt_privacy" and the empty string, must still do nothing. The test's unused input pane constant goes away. The OpenedUrls helper's comment should mention that it also records file addresses.